The radio tables for thermal noise and TV ghost width write the Celsius-to-kelvin offset (273.15) and the inch-to-metre factor (0.0254) as bare numbers inside each formula. The same factors also appear as literals in the daily, math and physics tables, such as screen size and square area from inches. A reader has to recognise each number, and nothing ties the copies together. I want these unit factors named once and shared across the formula tables, with every computed result and displayed message staying exactly as it is today.

This table has two kinds of rules that lean on unit factors written as literals. Two thermal-noise rules take a temperature in ℃ and add 273.15 to get kelvin before multiplying by Boltzmann. The first gives noise density in W/Hz and dBm/Hz, and the second multiplies by a bandwidth in Hz for total noise power. The two TV-ghost rules multiply the screen diagonal in inches by 0.0254, then by the cosine of atn(3/4) for the screen width, by 15750/0.83 for the line timing, and either divide by LightSpeed or divide LightSpeed by that product. One rule goes from path difference to ghost width. The other goes the other way, and its guard also compares the inch-derived width against the input metres.

The numbers themselves are correct. The problem is that they are anonymous and repeated. 0.0254 shows up three times in this file and again in the daily screen-size helper and in the math square-from-in² rule. The Celsius offset appears four times in this file alone. Each copy can drift, for example through a typo or a different rounding, and nothing would flag it. A bare 0.0254 also says less than a name that states its unit.

My plan is to give these factors names in one shared header, formulas/unit_factors.h. This file and the others that need them include it. Here I use ZeroCelsius for the kelvin offset and MetresPerInch for the inch factor. The same header probably also suits the other conversion factors the sibling tables use, such as square metres per tsubo, metres per mile, nautical mile and AU, and the square-wave fundamental ratio. I could instead declare local constexpr values in the anonymous namespace of each file, the way the physics wave table does for the speed of sound. That fits the sound constants, because only one file uses them. The inch and Celsius factors cross file boundaries, and local copies would bring back exactly the duplication I am trying to remove.

Edge cases mostly come down to exact values. The named constants must be the same doubles as the literals they replace, 273.15 and 0.0254, so every Eng5 and Fmt output keeps the same digits. The ghost-width guard has to use the same factor as the result, or a boundary input could pass the check and then compute with a different width. The Doc strings, including the one that writes 0.0254 in the explanation of path difference, are user-facing text and stay as they are. The rules that take kelvin directly presumably need no offset, but I still need to confirm that none of them hides another literal.

Beyond this file, I need to swap the literals in the daily screen helper, the plane-figure rules in the math tables, the wave and travel tables in physics, and the Ohm's-law square-wave rule in the same way. Every file that uses a name must include the header. I also need to confirm the header's constants are usable inside the constexpr rule tables, and that no name clashes with existing identifiers in the tamrisk namespace.

A test should pin outputs rather than structure. A fixed ℃ input, with and without a Hz bandwidth, should produce the same W and dBm strings as before. A ghost-width case and its inverse should match their previous values, and the guard should accept and reject the same boundary inputs. Checks on the screen-size and square-from-in² results would confirm the other files still agree.